The trigram index code carries its own private copy of the Unicode whitespace trim that LIKE pattern matching already does. Keeping two copies lets them drift apart, and then the index could trim patterns differently from the matcher. I want a single shared definition that both sides use.

The trigram file defines `trim_white` locally. It walks forward with U8_NEXT and backward with U8_PREV, and it stops at the first code point that is invalid (c < 0) or is not `u_isUWhiteSpace`. The LIKE implementation has an identical function inside its anonymous namespace, so the trigram side cannot call it and keeps a duplicate. I will not make the duplicate match by hand, because nothing would stop the two from drifting apart later. Instead I will take the like-side copy out of the anonymous namespace, which means moving `kShortPiece` and the namespace's closing brace above it. I will declare it in like.h with a comment that says this is the trim every LIKE pattern gets. Then I will delete the local copy, include "text_index/like.h", and let name lookup find the shared function.

Trimming behaviour stays the same because the bodies are the same. Any other file that defines its own non-static `trim_white` in this namespace would now break the build with a duplicate definition, so I will grep for one. A test should pin the edge cases: an all-whitespace string gives an empty result, non-ASCII whitespace such as U+3000 is trimmed, and an invalid UTF-8 byte at either end stops the trim.